When the controller's serial port fails to open, the tool gets nothing more than a null port and cannot say why. Nobody can tell an absent device from a busy port or from a port that rejected its settings. A failed open should report the kind of failure and the system error code, so the controller link can log a useful message.

Right now CommSerialPortOpener::Open builds the COM path, calls CreateFileW, and then SetupComm, SetCommTimeouts and SetCommState. It returns nullptr on every failure, and each caller only checks for null. I am replacing the return type with OpenedPort. It holds either a port or a failure with a kind and a system error. A failed CreateFileW gets mapped through the last error, so a missing device becomes kAbsent with ERROR_FILE_NOT_FOUND. A refused setting becomes kSettingsRefused with GetLastError. A bare error code alone would lose the "which stage" distinction, and so would a bool plus a log line. The opening part goes into its own function taking a wide path. That lets a test open a device by its full name through OpenSerialDevice instead of needing a COM number.

Every implementer of SerialPortOpener has to follow. The memory bus should say whether a slot is held or simply absent. ControllerLink should log the described failure. Its existing tests also change: a null check becomes a boolean test, and holders get a scope so the port is released. The test for a nonexistent port should pin down the exact kind and error code, not just that the open failed.